Every harness that drives the game headlessly (the test fixture, the benchmarks, the fuzzer) builds the main form by hand. Each one puts together a virtual clock, a game folder, silent music and sound, a save-point file and the form services itself, and each has its own loop that advances the clock and fires due timers. The Qt window does much the same wiring for real devices. These copies drift apart, and any change to the form's services touches all of them. The harnesses should get a ready game on virtual time from the game folder and save-file path, and step time with one shared call.

Today the test fixture owns a `platform::VirtualClock`, a `GameFolder`, `HeadlessMusic`, `HeadlessSound` and a `SavePointFile` at `dir_/save/Kesmar.ini`. It hands all of them to `TForm1` through `FormServices`. `RunFor` does its own loop. It computes a deadline from `clock.NowMs()`, then repeatedly takes `form.Timers.NextDue()`, advances the clock to it and calls `FireNextDue` while something is due by the deadline, and finally advances to the deadline. The benchmark repeats this wiring in `BenchGame` and has its own one-step version, and the fuzzer wires a third copy. `RecordingHost` implements the whole `GameHost`, which mixes modal answers with notifications about the game.

I want one place that builds a game on virtual time: a `VirtualGame` constructed from a `GameSetup` (game dir, save path, and a slot for device factories left empty here), a `ModalHost` and a `GameObserver`. It exposes `Game` and `Clock`, and a `Time` helper with `RunUntil`, `After` and a single-step `Advance`. The fixture's `RunFor` then reduces to `game.Time.RunUntil(game.Time.After(ms))`. Splitting `GameHost` into `ModalHost` and `GameObserver` lets the benchmark pass a do-nothing observer while the recording host and the fuzz host serve as both.

I keep `form`, `clock` and `music` as reference members so existing tests keep compiling. That means they must be declared after `game`, and `host` must come before `game`, since members initialise in declaration order. `music` is now a `MusicDevice&` obtained from `game.Game.Music()` instead of a concrete `HeadlessMusic`. Any test that relies on headless-specific members needs a look. `StartWith` should write `kFirstScenario` rather than the literal "Sinario00.txt", so the first scenario's name lives in one place. The header can drop its direct includes of the form, the folder, the save point and headless media.

Tests should confirm that `RunFor` still fires every timer due up to and including the deadline and leaves the clock exactly at the deadline even when nothing is due. `Ticks(n)` should still run exactly n 50 ms ticks, and the save point should still land under the `save` subfolder. The fuzzer's new `Waiting()` states, especially stopped and stuck, replace `LineNotACommand` and the `Timer2` check, and that change needs its own check.